The web server can only design a deck slab. It has no way to rate an existing slab the way `kalvorden rate` does on the command line. Users of the web page want to enter a slab's values and see its rating. They also want to download the same CSV, text sheet and project file that the command line produces, and a PDF when the server is set up to make one. The command-line and web results should match.

Today `PageRoutes` builds the design form, its results and the per-kind downloads from `OutputKinds()`. The `PageSettings` that the `WebServer::State` constructor passes to it carries only the clock, the design time limit and the scratch room. There is nothing for rating. The handlers live elsewhere (`AnswerRate`, `AnswerRateForm`, `AnswerRateProject`, `AnswerRateDownload`), so this file only has to register routes and thread the new `options.makeRatingPdf` into the settings. I'm doing that as a fourth member of the aggregate initialiser, which the `PageSettings` declaration probably needs to gain. I append routes rather than duplicating the design machinery. The download routes loop over `RatingOutputKinds()`, mirroring how design downloads loop over `OutputKinds()`. The PDF route is registered only when `RatingOutputOffered` says so, given whether a PDF maker exists. That way a server without one doesn't expose a rating.pdf link that fails.

The lambdas capture `kind` and `settings` by reference. That's fine only if `RatingOutputKinds()` returns long-lived storage, as `OutputKinds()` seems to, and `settings` lives in `State` alongside `router`. I'll check the former. The tests should show that each rating download for a fixed clock is byte-for-byte `kalvorden rate`'s output, and that the page's project file rates back to the same CSV.